In the probe simulation, a tool tip that is touching a solid can currently only move straight away from it. Any first step that still touches the solid freezes the tip. A real stylus rides along a face. It can climb a boss's side and go over its top, or run along a box's top and off the end. It still must never push deeper into the material. The simulated tip should behave the same way.

Today `Advance` walks the interpolated XYZ path step by step and stops at the first point that `AnySolidContains`. If the tip was already touching at the start, `start_touching` makes a contact on the very first step stop at `previous`, which is the start point. So a tip resting on a surface cannot slide at all, because every step along the face counts as contact. The test that drives a jog toward a box face probably also starts with the tip sitting where it would now slide over the box's top, so it needs Z moved down to keep testing a head-on touch.

Containment alone can't separate sliding from digging in, so I need a measure of how deep a point is. I'll use a per-solid depth, take the deepest over all solids, and return a negative value when the point is outside everything. I record the depth at the start. While every step stays at a depth no greater than the start depth, the tip is sliding and may continue. The first step that goes deeper stops the tip at the previous point. Once a step lands outside (depth below 0), sliding ends, and any later contact stops the tip at that point, as before. A tip that starts outside never slides. Tests should cover these cases: climbing a boss and passing over its top, running along a box top and off its end, backing away from a face, pushing into a face, and a diagonal move up and into a face, which must not move at all.